Every event that CApplication raises repeats the same boilerplate. It keeps the application alive, tells the connected adapter if there is one, and then walks the event sinks. The task events TaskNew, TaskMove, TaskDelete, TaskUpdate and BeginTaskEdit each carry their own copy, and so do the file events FileOpen and FileClose. Each copy has to be kept in step by hand, and any fix to one, such as how the BSTR is built or how allocation failure is reported, has to be repeated in the others. I want each of these events to go through one shared path, with exactly the same behaviour as today.

Today FireTaskNew, FireTaskMove, FireTaskDelete and FireTaskUpdate each do the same three steps. Each takes a CComPtr<IDocumentData> keep on Self(). Each copies m_pConnectedAdapter into a local CComPtr and, if it is non-null, calls the matching adapter method with the task ID. Each then calls ForEachSink with a lambda that invokes the matching IBNEvents method. FireBeginTaskEdit does the same thing without the adapter step. FireFileOpen and FireFileClose keep the object alive and, inside each sink call, build a fresh bn::com::CComBSTR from the u16string_view. They throw std::bad_alloc if that fails and then call OnFileOpen or OnFileClose. The only thing that varies between copies is which interface method gets called.

Member-function pointers fit this well. I'll add FireTaskEvent, which takes the task ID, an HRESULT (IBNAdapter::*)(LONG) and an HRESULT (IBNEvents::*)(LONG). I'll also add FireFileEvent, which takes the file name and an HRESULT (IBNEvents::*)(BSTR). Both are declared privately next to ForEachSink, with a short comment on what they guarantee. The project already leans this way: plug-in unloading is moving to a template taking a disconnect member pointer, and the registry store is folding repeated preamble into one readKey. I'm not making these templates over the event method. The signatures are fixed, and plain member pointers keep the definitions out of the header.

For BeginTaskEdit, which has no adapter counterpart, the adapter pointer may be null. I'll fold that check into the existing if-with-initializer, so the adapter is called only when it is connected and the pointer is non-null. The alternative is a separate sinks-only helper. That would duplicate the keep-alive line again, which is what I'm trying to remove. The sink pointer is never null at any call site, so I won't check it.

Order and lifetime have to stay as they are. The keep reference is taken before the adapter call, which happens before the sink walk. The adapter is still called through a local CComPtr copy, so a disconnect during the call cannot free it mid-call. The BSTR is still built per sink inside the lambda, so a sink that frees or alters its argument cannot affect the next one, and bad_alloc still propagates the same way. The lambdas capture the member pointers by value, which costs nothing. FireTaskUpdate keeps its own trailing work after the shared call: it resets the tree's change collection for the task. It also keeps its own keep-alive, because that reset runs after the shared helper has dropped its reference. The redundant-looking outer keep is deliberate.

HRESULTs from adapter and sinks were ignored before and are still ignored. I should check that ForEachSink's Call parameter still deduces cleanly from a lambda with these captures. I should also check that the IBNAdapter and IBNEvents methods are not overloaded, so that taking their addresses is unambiguous.

Tests should pin the observable sequence. For each task event, a connected recording adapter gets the call first with the right ID, then every sink in cookie order. BeginTaskEdit reaches only the sinks and never the adapter. With no adapter connected, sinks still get every event. File events deliver the same name text to each sink even if one sink tampers with its BSTR. A sink that releases the application during the callback must not crash the walk. After FireTaskUpdate, the task's collected changes are cleared as before.